Scores made by the program come with no drum heads and no drum map. This covers a new composition, a MIDI import, and an opened file that has no drum heads of its own. So the drum library's heads never reach the score, and percussion cannot use them without extra work. Each of these scores should get the library's drum heads and the program's drum map. A file that already carries its own drum heads must keep them and be left alone.

Today SetUpComposition builds the score with BuildNewStaffScore and adds the staff texts, and nothing else. The OpenRoute's MIDI path sets MidiSeparateSheets and MidiImportGrid. Load returns as soon as LoadFile gives no error. None of these paths touches drum heads. I don't want the window to know how the drum library is read, so I'll put an optional addDrums function in ProgramServices. The module calls it through a small AddDrums helper that does nothing when the function is empty. That keeps tests and headless setups working without a library, and it lets a test count the calls.

The new composition runs inside the ScopedUndoLock that SetUpComposition already holds, so adding drums there won't be undoable, which fits. A MIDI import always gets drums. A loaded file gets them only when score.DrumHeads() is empty. That way a saved file doesn't pick up a second copy of the library each time it is opened, and a user's own heads aren't overwritten. The error path in Load stays as it is and still throws with the path prefix stripped.

The test plugs in a library stub that adds one "Cross" head and counts calls. It pins down three things. After file.new the score has Cross and the count is 1. Opening plain.sfd, which has no heads, adds Cross and the count becomes 2. Saving that score and reopening it keeps Cross with the count still at 2, which proves a file with its own heads is skipped. The MIDI branch probably deserves a test of its own later.